A branch's last node cannot join an existing manhole on another profile. It can only start a new sump or be linked to one. Users want it to share that one sump while keeping its own pipe level, diameter and ground. The bill of materials should then list that node's drops into the sump.

Today the bill's sumps pass works only from a node's object text. A node whose object is empty is skipped before any drop is counted, even when it carries the name of a manhole that another node bears. A node of a branch ending at a shared manhole therefore loses its drop line. I want a helper, sump_by_name_alone, that maps such a node to the sump by name. It answers only for a node with no object and a non-empty name, where some node of that name, on any profile, has the object "sump" and resolves through znajdz_obiekt to the same index that sumps.by_name gives. Checking the bearer this way, not trusting by_name alone, stops a stray name from matching a sump that no node carries.

The bill then moves the drop loop into a shared lambda. For the name-only node it emits drops, with no sump line of its own. The chooser gets a join mode, and beeps when join_sump finds that the chosen node has no sump. A test should pin down the joined node's kept level, DN and ground, the main's node staying the same, and the no-sump case changing nothing.